Panning a voice while its position is gliding is much slower than panning at a fixed position. When the pan position holds still, the run that writes a voice's left and right bus samples takes an eight-frames-at-a-time SSE2 path. As soon as the position moves, it drops to one frame at a time through the general per-sample routine. Pan sweeps and automation are common, so CPU cost jumps exactly when the sound is moving. Gliding runs should get the same vector speed, with output bit-identical to what they produce today and no allocation or locks on the real-time thread.

Today `PanStage::processRun` has two branches. If `position_.holding()`, it reads one fixed `q` and builds two `q23::MulShift31` objects, one for `q` and one for `8388607 - q`. It then packs eight frames at a time to 16 bits and finishes any leftover frames with a scalar loop. If the position is gliding, it copies the whole `PanStage`, calls `process()` frame by frame, shifts each result down by 8, and writes the copy back. The fast path needs a single `q` because `MulShift31` broadcasts one `q` and precomputes its bias in the constructor. A changing position therefore can't use it.

My fix separates the position from the arithmetic. I first fill a small stack array with the position for every frame of the run. When holding, that is one `std::fill` of `position.value()`. When gliding, I record `value()` and then `step()` for each frame on a local `ParamSmoother` copy, which I store back into `position_`. One loop then serves both cases. In SSE2 it loads eight samples and eight positions, computes right as `mulShift31(s, q)` and left as `mulShift31(s, full - q)`, and packs both. The scalar tail uses the per-frame `q[j]`.

Another option would be to keep `MulShift31` and rebuild it every eight frames, or to give it a per-lane `q`. But the bias `2^47 - q·2^23` depends on `q`, so it has to be computed per lane anyway. That means the q23 helper turns into a free function `mulShift31(s, q)` taking a vector of `q`. It splits even and odd lanes and builds each lane's bias inline. The holding case pays a little extra for that, but the code no longer has two paths to keep in agreement. The derivation still holds for every lane as long as each `q` is between 0 and `kMax`. It therefore relies on the smoother never leaving that range during a glide, which I should confirm.

The stack array needs a hard bound. I'm adding `kMaxRun = 64` and noting it in the contract comment. `panIntoBuses` already chunks in runs of 64, and I'll tie its `kRun` to `PanStage::kMaxRun` so the two sizes can't drift. Any other caller of `processRun` still needs a look to be sure it never passes more than 64 frames. In the scalar tail I widen the left-side term to `8388607 - int64_t{q[j]}`, since `q[j]` is now an `int32_t` rather than the old `int64_t` local.

Bit-exactness needs care. The old glide path went through `process()`. The new one uses the holding formulas with a per-frame `q`, and assumes `process()` reads the position before stepping it. I should check `process()` to confirm both points and the clamping, because any difference in ordering or clamping would change the sound. The holding branch never steps or writes back, which matches the old behaviour.

Tests should compare `processRun` against repeated `process()` calls with the same `>> 8`, during a glide, for run lengths that are multiples of eight, not multiples, and shorter than eight, up to 64. They should cover a glide that ends partway through a run and positions at exactly 0 and `kMax`, with samples at the Q23 extremes. The smoother state after the run must match the per-frame reference. `mulShift31` should also be checked lane by lane against the scalar `(q × s) >> 31` with four different `q` values.